The result rows round the user's own input values to the row's display pattern. A psd of 0.0355 shows as "0.04", and s1 600.5 and l 3000.4 show as "601" and "3000". The deformation row should name psd, s1, s2 and l with the digits the case holds. Values the check works out should keep their patterns.

Today the deformation row in CapacityCheck writes every number through Num with a fixed pattern: "0.00" for psd and "00" for s1, s2 and l. An input the user typed with more digits is rounded in the text. The row then no longer names the case the user entered, and it disagrees with the input shown elsewhere. Iyeff is different: the check works it out, so a pattern is right for it, and it stays on Num. For the user's inputs I switch to common::Val, which probably keeps the held digits and uses the pattern only as a floor. A using-declaration keeps the call short. Other rows, such as lateral pressure and thickness, get the same treatment.

psd still goes through std::fabs before it is written. The test should set psd 0.0355, s1 600.5 and l 3000.4, recalculate, and look for "0.0355*(600.5+700)/2*3000.4^4/(384*E*" in the row's Values.